`seabed query` is slow on large point files. It takes too long and uses too much memory in three places. It reads the whole seabed file when it only needs the header. It builds a separate string for every input line and formats every field through a temporary. It builds the complete CSV answer in memory before writing any of it. With millions of points this adds up. The output must stay the same, byte for byte: the same numbers, "nan" for unset values, the same header, the same error messages with file:line, and an output file that is replaced only on success.

Today `query` calls `read_seabed_file` just to learn the type, offset and status, so every node and result block gets read and then thrown away. Then `query_points` copies each line into its own `std::string` and sends it through `split_fields` and `take`. After that, `query_2d` and `query_3d` call the library once per point. They also format each answer with `fmt::format_to` into `answers.csv`, and every double goes through `num()`, which returns a fresh `std::string`. Only when all of that is done does the whole CSV go to stdout or to `write_atomically`. So the cost is per-line allocation on the way in, per-field allocation on the way out, and memory that grows with the full output.

For the header I can use a read that stops after records 1 to 11. `read_seabed_header` does this. The loaders open the file on their own, so `query` does not need the node data from it.

For the input, I want a fast path for lines that are plainly numbers. When such a line lies in the text, I take it as a `string_view` and read the first `need` fields with `from_chars`. I fall back to the existing `split_fields`/`take` path in these cases:
- there are quotes in the line;
- any field contains a comma (a decimal comma);
- a field is missing or empty after trimming;
- `from_chars` does not consume the whole field;
- the magnitude lies outside 0 or [1e-300, 1e300], because near the limits strtod may report ERANGE where `from_chars` does not.

Falling back keeps every error message and every odd case exactly as it is now, and the whitespace-delimited case treats runs of blanks as one separator. I also reserve space in `pts` based on the newline count.

For the computation, I try the library's batch entry points through `BatchLibrary` when they are available. Otherwise I keep the per-point loop. I gather the inputs and outputs into arrays first: y, z, x, slope or normal, status, segment or triangle. In 3D the fallback keeps calling `find` for the i1/i2/i3 columns, as today. The batch call fills the triangles itself. The mesh arrays are copied for the batch only when there are at least as many points as nodes. A nonzero return from the batch becomes a `status_failure` with `SEABED_STATUS_NO_MEMORY`. With the batch, progress is updated once at the end rather than per point.

For the output, a small `put_line` formats each row into a stack buffer with `format_to`, writing doubles through a templated `num` that still prints "nan" for any NaN. `CsvOut` collects rows and flushes each time more than 1 MiB has gathered. When the output is a file, it writes through an `AtomicFile`, which is created on the first flush and committed in `finish()`. If anything throws, the temporary file is unlinked and the target stays as it was. `Answers` loses its csv member. The 3D outside/bad logic stays the same, now applied to a copy of `x[k]`.

One thing I have to check is the buffer bound. The widest row has ten fields: six doubles with the shortest-form format, plus integers. That is well under 512 bytes. Another is that the 2D batch segment hint gives the same segment numbers as the carried `seg` in the loop, at least on sorted input. Tests should pin these down:
- identical output between the batch and non-batch paths, for 2D and 3D;
- identical output with and without the fast parse, including quoted fields, decimal commas, tiny and huge magnitudes, short lines and comment lines;
- a header suppressed with `no_header`;
- output larger than one flush piece, both to stdout and to a file;
- an output file left untouched when the query fails partway.